Several Linux unit-test fixtures, including the single-instance plugin tests, each create their own temporary directory under a hardcoded "/tmp/...-XXXXXX" pattern with mkdtemp, then delete it in TearDown. That logic is duplicated in every fixture and always uses /tmp. The wanted outcome is one shared way for tests to get a scratch folder that cleans up after itself.

Today SingleInstancePlugin::SetUp fills a char buffer with "/tmp/vandrel-single-test-XXXXXX", calls mkdtemp, asserts the result is non-null, stores it in dir_, and points XDG_RUNTIME_DIR at it. TearDown removes the directory with std::filesystem::remove_all. InstanceTest and the AtomicFile fixture do the same with their own prefixes, except that AtomicFile does not set XDG_RUNTIME_DIR. Any fix to how the folder is created, such as honouring a different temp root, would have to be made in every copy. I'll move this into a shared RAII helper, vandrel::testing::temp_folder, in "unit/temp_folder.h". It takes a prefix and exposes path(), and its destructor takes over the removal that TearDown does now.

In this fixture I declare folder_ before dir_ so dir_ can be initialised from folder_.path(). Member order matters here, because dir_ would otherwise read a folder that does not exist yet. Construction now happens before SetUp, so SetUp can no longer report a mkdtemp failure by asserting on a null result. Instead it asserts that dir_ is not empty, which probably assumes the helper hands back an empty path when it fails; I still need to check that. XDG_RUNTIME_DIR is still set from dir_, and the rest of the fixture stays as it is. The existing tests should still pass, and the folder should be gone once each test finishes.